An engine whose break is on holds a break table from activation, even when the break's shape is cheaper than a table read and so never reads one. Presets like ARK pay that memory for nothing. An instance should hold a table only when its patch can actually read one.

Today the driver asks the engine, through breakMaySound, whether the break may sound at activation, and reserves a break table when it may. But the rule for tabulating is stricter: worthTabulating wants the break on and a shape dearer than a read. So a sounding break on a Cheap shape still gets a table it never uses. I want the seam question to be whether the patch may take a table, so I am renaming it to breakMayTakeTable. The fake here now answers that, and the activation test is renamed to say that only such an engine holds one. The interface and the real engine need the same rename; that still needs a look.

The real answer should come from the break character, not the full settings, since the other settings can change after activation. The character picks shapes a and b with a blend. It may tabulate if a is not Cheap, or if the blend is above zero and b is not Cheap. Without lanes the answer is false. The test should pin both fake answers: a table is held only when the fake says true. I am also adding a Memory benchmark for ARK, whose break is on with a cheap shape, to show the saving.